Clipboard row titles are drawn in the UI font's medium weight. Titles in scripts that font lacks, such as Hebrew, Arabic, Chinese or Devanagari, come out visibly lighter, so those rows look weaker than Latin rows beside them. They should read about as heavy as the Latin rows, and they should still stay left to right, on one line, and inside the title slot.

Today NotchListRowLabel sets the title font and a left-to-right layout direction, then calls painter.drawText with AlignLeft and AlignVCenter on an elided title. Characters the UI font lacks fall back to other fonts, and those have only regular and bold faces, so a medium request lands on their regular face. That reads lighter. Raising the weight of the whole title would thicken the Latin text too. Instead I'll lay the line out with QTextLayout, check each code point against a QRawFont built from the UI family alone, and give the runs it lacks DemiBold as a format range. Surrogate pairs need handling, and spaces are skipped. This applies only to weights from Medium up to, but not including, DemiBold. The line is forced to no wrap and left to right, and it is clipped to the rect.

Heavier runs are wider, so elidedTitle's cut can overflow. The row needs a width function to measure the result, and it re-elides with the width scaled down when the text overflows. These helpers go in the shared font header so other labels can use them. A snapshot test should render titles in several scripts and check that the Hebrew and Arabic rows carry clearly more ink than the same text drawn at regular weight.